Every test file that needs Windows messages handled while it waits has its own small pumping helper. There are several near-copies of "pump for N ms" and "pump until a condition holds", and each one differs a little in how long it sleeps between rounds. The directory-monitor test has a private PumpUntil with a ten-second limit built in. I want one shared helper for pumping and waiting that every test uses, so the behaviour is the same everywhere and fixes only have to be made once.

Right now this DirMonitorWin test defines its own PumpUntil in an anonymous namespace. It reads GetTickCount and loops for up to 10000 ms. In each round it calls ui::Application::ProcessMessages, returns true as soon as the predicate holds, and otherwise waits in MsgWaitForMultipleObjects for up to 20 ms. If time runs out it checks the predicate once more. Other tests have their own copies. The drop-host helpers have a PumpFor that waits 10 ms per round. Another UI test uses Sleep(5), the main-window tests have a Pump with a 300 ms default, and the dialog tests borrow from DialogTestKit. I will collect these into a MessagePump.h in the ::test namespace that provides PumpFor(ms) and PumpUntil(pred, ms). There is no single default wait, so the timeout becomes an explicit argument.

In this file I include MessagePump.h, delete the local template, and call ::test::PumpUntil with 10000 at both sites. That keeps the ten-second limit unchanged. I need the :: prefix because the code sits inside the fsservices namespace, and the header for the drop helpers re-exports ::test::PumpFor inside fsservices::test. An unqualified test:: written in here would probably find fsservices::test first. The shared PumpUntil should still check the predicate one last time when the timeout ends, as this copy does. The existing tests stay the check: a created file and a moved-to directory each have to register a change within the limit.